The capacity bar benchmark on the video page no longer matches how the bar counts. Its first redraw reads every source from disk. Its "after one file changes" case appends bytes to a file and expects a recount. The bar should count each selected source only from what was kept when its clip was read, and open no file while redrawing.

The benchmark should list sources the way the page does. It should give the first redraw a goal of under 50 ms at 20,000 sources. It should measure a recount caused by a change to a source's properties, not by an edit to the file on disk.

Right now the bench lists each source by setting only a file time and a rest time of 500 on the file info. It does this on purpose, to avoid thousands of probes that aren't part of the bar. The header comment says the first redraw then reads every source. The last timed case appends "more" to the last file and redraws, on the idea that a file growing is what forces a recount. The printed line gives a goal only for the later redraws: at most 1 ms at 20,000.

The need is moving to come from kept clip facts. The capacity test now says files that change or disappear after being read change nothing until they are read again. Under that model the bench as written would not hold up. Sources listed with only times and no kept read probably count as nothing, so the first redraw would measure an empty count. Appending to a file would no longer trigger a recount, so "changedMs" would quietly become another cached redraw. Both numbers would look good and mean nothing.

So I'll list each source through the page's own path, StoreVideoFileInfo, handing it a read. I won't write into the kept facts store directly, because the bench should exercise what the page does. Reading every copy with Movie::ReadClip would bring back the untimed-probe cost the bench was avoiding. Since the copies are byte-identical to the first clip, I'll read the first clip once, with a zero frame size so no picture is made, and give each element its own copy of that ClipFacts. The copy per iteration matters because StoreVideoFileInfo now takes a ClipFacts pointer and moves out of it. StoreVideoFileInfo also reads the file's times, so the copies must still exist on disk; the copy_file step stays. Whether the durations the bar uses now come from the stored meta record rather than from the 500 ms values set before still needs a look.

For the change case I'll call SetFileRestTime(…, 250) on the last path, since a property change is what should now force a recount. The comment and the printed text will say "after one source's properties change". The header and the first-redraw printout get the new goal of under 50 ms at 20,000 with no file opened. The deselect case stays as it is. The paths stored as keys must match the element names exactly, which they do because both come from paths.back().

The correctness side belongs in the unit test, not here. KeptNeedEqualsCountingAfresh should pin two things. The kept need must equal a fresh count over the same kept facts after every change it has to notice. A selected file that was never read must add nothing until it is read. The bench only reports times, the selected count and the final need in bytes. I'll check that the need it prints is nonzero and scales with N, since a zero would mean the kept reads never reached the count.